The crash reporter still calls the open output stream it flushes on a crash a "record", while the rest of the host now treats that stream as the session transcript. The Windows crash report should use the same term as its Linux counterpart and the serve code, so readers don't wonder whether a separate "record" file exists. Behaviour must stay unchanged.

The Windows crash report keeps a file-scope pointer, `recordStream`. `CrashReport` sets it through `withRecord` and clears it in its destructor. `lastWords` flushes stdout, then that stream if it is set, before it decides whether to write the last line. The stream is the session's transcript, so the word "record" no longer fits. The POSIX version of this file is getting the same rename. The two should keep matching names, because they share the header-level `CrashReport(std::FILE*)` constructor.

This is a pure rename. The variable becomes `transcriptStream`, the helper becomes `withTranscript`, and the constructor parameter becomes `transcript`. The null check, the flush order and the reset in the destructor stay as they are. The header probably names the constructor parameter too, and that still needs a look so it matches. Nothing new needs testing. The existing crash-path tests should still pass, and they should show that the transcript is flushed before the process dies and that nothing is flushed after `CrashReport` is destroyed.